Scoring a row does not finish the turn. The step that should close every row click does nothing, so after a score the upper sum and the 100-point bonus are never filled in, and no grand total is written. The game therefore never ends and no high score is entered. The row buttons stay live with stale hints, and the dice stay uncovered and held. With several players, "Ferdig" never appears, so the turn cannot pass to the next player. A row click should close the turn completely, in the game's own order, so that single-player and multi-player games both play through to the end.

Today VexloForm::IstedenforCommand23 has an empty body, and every row click ends by calling it. Everything that should happen after a score is missing. The rolls counter in Text97 is not advanced, the dice cover Picture1 never comes back, held dice keep their held pictures, and Text7, Text8, Text23 and Text29 are never written. Because the game end and the high-score entry hang off those writes, a game cannot finish.

I'll fill the method in as one straight sequence and keep the order strict. Several steps fire change handlers: the bonus applause on Text8, the game end on Text23, and list markers from the high-score entry. Later steps depend on what those handlers leave behind. I considered recomputing all the totals at the end in one pass, but that would change when each handler fires relative to the button and dice state, so I'm not doing that. To keep the sequence readable I'll put the repeated parts in small local helpers: the upper and lower row arrays, the numeric check, the sums, releasing held dice, and resetting the row buttons.

The steps run in this order. First Command21 is enabled, and Text30 gets a leading "+" when the pace against four of each is positive. If SpillerB has a name, Command21 is disabled again and Command25 is shown and enabled, because with several players the turn moves on only through "Ferdig". Then Text97 goes up by 3, Picture1 is shown, and every die showing a held face goes back to its plain face. Next the upper section is settled. Text7 becomes the sum of Text1 to Text6 once all six are numeric. Text8 becomes "100" when Text7 is over 83, or "0" once none of the six upper boxes is empty. Text8 stays empty until the bonus is decided, and writing "100" again on later turns should not applaud twice, provided the handlers fire only on an actual change. The grand total Text23 is written only when Text7 and all fourteen lower rows are numeric.

The midnight case needs care. If the day rolled over during play, the today list is cleared, and the HitListe date must be moved to today. Otherwise every later turn close would clear the list again and lose the totals entered since. I'll read Text23 before calling HighScoreEntry and disable Command21 if that value was numeric, so a finished game cannot roll again. Reading it first is probably right because the high-score entry may touch the form.

After that, all row buttons are disabled and lose italic and underline, so no hint outlives its dice. Text29 gets the running total: upper rows plus Text8 plus lower rows, with empty boxes counting as zero through plat::Val. The sound plays from the start only when sound is on. The "Ferdig" handler and the undo command sit alongside this and rely on the state it leaves: the rolls count, Command25's visibility and Command21's enabled state. Their fixtures should be checked against it.

Tests should pin down:
- Text97 rises by exactly 3.
- The "+" sign appears on a positive pace and not on zero or negative.
- With a second player, Command25 is visible and enabled and Command21 is disabled.
- The bonus boundary: 84 gives "100", while 83 with all upper rows filled gives "0".
- Text23 stays empty until every row is scored, and Command21 is disabled once it is written.
- All row buttons end up disabled, and Text29 matches the sheet.